When the profile file parses as XML but holds nothing of a profile, such as another root element or an empty `<Storage/>`, the storage tool probably reads it as an empty store. A good `.bak` beside it is then passed over, and a write command may save over the player's goods. The tool should treat such a file as the game does. Read-only commands should say in one line that the file holds nothing of a profile and report on its backup. Write commands should go on with the backup, keep the odd file aside and keep every player's money.

The storage tool's tests already cover a broken file with a good backup, a file cut short, a leftover `.new` and a root of another name. In that last case a `<Profile>` root that still holds players is read all the same, with a note on stderr. A file that the XML reader accepts but that holds no part of a profile is a different matter. I expect `<Other/>` or `<Storage/>` currently goes through the same lenient path and comes out as an empty profile. In that case the `.bak` never comes into play, and the first save writes that emptiness over the player's goods. The game side now treats such a file as holding nothing and turns to the backup, so the tool has to match it. Otherwise the tool and the game would disagree about what the profile holds.

The line to draw is not the root's name. The `<Profile>` case shows that a foreign root with real content must still be read. What matters is whether anything of a profile was found. `<Other/>` should be named with its root element in the message. `<Storage/>` should be told without that parenthesis, because its root is the expected one. I also need to keep a store the game itself wrote with no player in it readable as it stands. That distinction probably lives in the loader, and I still need to look at how it tells the two apart.

The wording differs between the two kinds of command. Read-only commands write nothing, so their line names the file and then its backup ("holds nothing of a profile…; its backup "), and the folder must come out byte-for-byte unchanged. Write commands actually go on with the backup. They should print the game's own sentence, "holds nothing of a profile (its root element is \"Other\"), so the game goes on with its backup" followed by the `.bak` path. They should also leave the odd file as `.unreadable-1`. A further edge case is a file that cannot be parsed at all, which I test with the shipped `menu_title.png`, beside a backup that is cut short. There the line should say the file could not be read, "and its backup" then describes the backup's own trouble.

For the tests, I'm switching the read-only test's inline profile to the shared `ANN_PROFILE` so that the tool and storage tests seed the same player. The "root of another name" case slices `good` by fixed offsets, so `ANN_PROFILE` must still begin with `<Storage` and end with `</Storage>`. I need to confirm that where it is defined. I'll add three cases to the read-only table: another root with a good backup, an empty root with a good backup, and a picture with a cut backup. Each expects its one stderr line, and the folder must stay unchanged.

A new test then runs both `save` and `create Bob` on a fresh folder seeded with `<Other/>` and a good `.bak`. It should pin down several things: exit status 0, the told sentence appearing on stderr, the `.unreadable-1` file holding exactly `<Other/>`, and a subsequent `PermanentStorage::Load` finding Ann with her 9 coins. That last check is the real point, since the player's money survives the write. The folder is removed and recreated for each command, so the two runs do not see each other's leftovers.